A formula whose exponent is infinite, such as 2^(1/0) with InfOnMathError on, or a provider value that is infinite, can leave Calculate running forever instead of returning. An infinite exponent should yield its IEEE limit: 2^inf is infinity, 0.5^inf is 0, 1^inf is 1, and 0^-inf counts as a division by zero. A NaN exponent should have a result only for a base of 1. Where division by zero is an error, these infinity-only results should give "Arithmetical Error" too. No formula should be able to hang the parser.

Power first handles a zero base with a positive exponent. Then, if trunc(b) == b, it treats the exponent as an integer and calls PowInteger. An infinite b passes that test, because trunc(inf) equals inf. PowInteger then goes into its squaring branch, and the unbounded for(;;) never finishes. fmod(inf, 2) is NaN and floor(inf/2) is still inf, so e never reaches its end condition. Where an infinity comes from 1/0 under InfOnMathError, or from a provider, the parser hangs.

I want to catch a non-finite b in Power before the integer path. For 0 to minus infinity I return HUGE_VAL as a ZeroDivide. Otherwise I take std::pow's IEEE result. If that result is NaN, which covers a NaN exponent with any base other than 1, I return Failed. Any other result is a new TMath::FromInfinity. I could return plain Ok, but the error check in Evaluate only rejects an infinite r when both operands are finite. With InfOnMathError off, 2^inf from a provider would then pass silently, and so would 2^minf giving 0. Treating FromInfinity the same as ZeroDivide in Evaluate ties these results to the same switch: allowed where division by zero is allowed, an error elsewhere. For the same reason 1^nan becomes an error when the switch is off.

As a second line of defence, I bound the PowInteger loop to 1100 steps. A finite double has at most 1024 binary digits before the point, so real inputs never reach that cap. The tests should cover positive and negative infinities against bases above 1, below 1, negative, zero, 1 and infinite. They should cover NaN exponents for bases 2, 1 and 0, and an infinite exponent nested in a larger formula. With the option off, each infinity-only result must report "Arithmetical Error" at the operator's position.